`velm-tool transfer` now has to work on the lists the window starts with, read from their list files. The row numbers it takes must still pick the same mails that `velm-tool list` prints at those numbers, even when the folder's own list sorts another way (by subject, downwards, for example). Working out that mapping today means reading every mail file in the folder again, which is slow for large folders. The wanted result is the same row-to-mail mapping, with mails of equal sort keys kept in the folder's order, and no mail opened when the list file's rows already hold what is needed.

Today `RowsInListOrder` builds a throwaway `ListSet` with one pane set up like the one `velm-tool list` prints: the default columns, a user folder kind, and the folder path. It fills that pane with `ListFolderMails`, which reads the header of every mail file. It then maps each row of the real pane to its file path through `GetListRowFilePath` and looks up each requested number in the fresh listing. The result is correct, but every mail is opened once more just to learn an order. Now that transfer loads its lists from the list files, the pane's cells already carry the dates, subjects and file names the listed order sorts by, so that second read is mostly wasted work.

My plan is to try a cheaper path first and keep the full listing as the fallback. I'll move the pane setup into a shared helper so the fresh listing and the new path are built the same way. The new path asks the listing code for the folder's "*.eml" names in directory order, which needs a small new function there that opens no file. It goes ahead only when all of these hold: every entry is known to be a regular file; the name count equals the pane's row count; the pane has a file column; and each row's file cell is a plain name, not empty, with no '/', and not repeated. If any check fails I can't be sure the held rows are the rows a listing would print, so I return nothing and fall back.

Next comes the sort. I'll build the listed pane just for its columns, `sortColumn()`, `sortAscending()` and `SortKindOf`. I then need the column in the held pane that sorts the same way. For the icon kind that is column 0. For any other kind it is the column showing the same `MailDatum`. If the two panes disagree on the sort kind there, I give up. A subject sort falls back on the sent date, so both panes must either have a sent-date column or both lack one. Otherwise ties would break differently.

I'll walk the file names in folder order, collect each row and its `RowKeyMaker` key, and run `stable_sort` on the indices, flipping the comparison when the list sorts downwards. A stable sort matters here. Mails with equal keys have to keep the folder's order, which I take to be the order the listing itself produces. A number past the end of the order maps to -1, as before.

I considered using the pane's own order, but the pane sorts by its own settings, which can differ from the default columns that `list` uses. I also considered sorting by file path alone, but that ignores the sort column entirely. Rebuilding keys from the held cells keeps the answer identical to the fallback while skipping the reads.

The test needs a folder whose names are out of date order, two mails within one minute, a mail with no date, and a `custom.txt` changed so the folder's own view sorts by subject, downwards. For each number it should copy that row into an empty folder and check that the copied file is the one `velm-tool list` prints at that number. That pins down the mapping, the tie order and the mismatch between the pane's own sort and the listed sort.